When a stored blob's zlib stream is cut short, decompression today just fails with a generic error, and whatever could be decoded is lost. The user should still see that partial content. It must stay clearly marked as damaged, so it is never written back as if it were whole.

Right now the error header has an Error base with DecompressionError and CompressionError deriving from it, each just inheriting the base constructor. A failed inflate can only say "it failed". It cannot tell a corrupt stream from one that ended early. It also has no way to carry the bytes that were already decoded. Since everything this program writes is a complete stream, an early end means damage. The user still benefits from seeing what survived. So I'll add a subclass of DecompressionError that holds the partial QByteArray, moved in through the constructor and exposed through a const accessor. Because it is a subclass, existing catch blocks for DecompressionError keep working unchanged. I'm adding QByteArray to the header's includes.

The decompression routine probably needs to detect the early end, likely when the stream runs out of input before Z_STREAM_END, and throw this type with what it has. Display paths should catch it and show the partial data with a warning. Save paths must not treat it as valid. Tests should cover three things: a stream cut off mid-way throws this type, partial() matches a prefix of the original data, and a fully corrupt stream still raises a plain DecompressionError.